The Sun's rise and set azimuths come out wrong south of the equator: they are written mirrored as 180° − A, so Cape Town at midsummer shows about 61° instead of about 119°. In both hemispheres they are also measured on the geometric horizon, not the −0.75° horizon used for the rising time. Azimuths should match a reference ephemeris for the Sun's centre everywhere, north and south.

Right now `sun_day` uses the −0.75° constant only to decide whether rise and set happen at all. The azimuth comes from the geometric ratio sin δ / cos φ. North of the equator it takes A = acos(−ratio), an angle from the south, forced to 0 when |ratio| ≥ 1. South of it, the code takes safe_acos(ratio) instead. It then adds 180 and reflects. In the north that gives the correct geometric azimuth from north. In the south the branch switch turns the rise into 180° − az and the set into az + 180°, which is the mirror the old test even enshrined. Dropping refraction and the solar semidiameter also costs about half a degree at middle latitudes.

I'll use the full spherical formula on the same horizon, cos Az = (sin δ − sin φ·sin h)/(cos φ·cos h) with h = −0.75°. One expression works for any latitude: the rise is acos of that ratio, measured from north, and the set is its mirror, normalize_deg(360 − rise), so a rise of 0 doesn't leave the set at 360. safe_acos clamps the ratio when rounding pushes it just past ±1. The existence check stays as it is. The test should replace the mirrored expectation with a table of reference azimuths: Sydney in winter, Cape Town in summer, Prague at both solstices, and the equator at the equinox.